Table and field existence checks currently treat any database error as "does not exist". When the database is locked, the connection drops or a statement times out, the caller is told the table or field is missing and goes ahead on that false answer. The checks should report "absent" only when the database actually answers that way: no rows, or a failed trial SELECT. A check that could not be asked at all should fail loudly with the cause. A dropped connection should get one reconnect and one retry before giving up.

DoTableExists and DoFieldExists both wrap RunCheck in a try block. Any AdoException is passed to FormatComError for logging, any other std::exception is logged as an "Unknown Error", and both paths return false. A genuine "no such table" and "the database never answered" end up as the same false. The file header even says so: a database error means "does not exist", and only an unsupported database type throws. Callers that create or skip tables based on this answer then act on a fabricated result.

I want a single helper, RunExistenceCheck, that both checks call. It takes a description of the object, "table X" or "field F of table T", so its messages can name it. It loops over attempts and calls RunCheck. An AdoException still goes through FormatComError so the driver diagnostics are logged as before, and I keep its Code() and Description(). I also catch XException, because the row walk already reports its failures formatted; there I keep GetCode() and what(). The connection counts as lost if the code is AdoCode::ConnectionLost or m_connection->CheckLost() says so. CheckLost is the connection-side probe, and the recordset now raises ConnectionLost when asked to open on a closed link that CheckLost reports dead. On the first attempt a lost connection is logged, followed by Reconnect() and a retry. If Reconnect itself throws, that probably propagates unchanged, which seems right. Any other failure becomes XException::RaiseError carrying the original code and a message of the form "Could not check whether … exists: …".

I considered keeping per-function try blocks and rethrowing selectively. That would duplicate the lost-connection logic in two places, and the retry needs a loop anyway, so one helper is cleaner. I also drop the catch-all std::exception path: an exception that is neither AdoException nor XException now propagates rather than being turned into false.

CheckMode::Plain is the exception to the rule. A trial SELECT has no way to say "no such table" except by failing. So in Plain mode a failure that is not a lost connection is still logged and returns false. A lost connection in Plain mode gets the same single reconnect. A second loss throws, because a dead link is not an answer. The existing early returns for names containing a quote or semicolon stay as they are and never reach the database. DoFieldExists keeps its "Check Result Count." / "Check Result." logging before the check and its RecordCount/Value logging on a negative result. The old "Query Failed." log on exception goes away, since the helper now logs or raises instead. The file header comment needs rewriting to describe the new contract.

Separately, LogTableContents builds its dump access object with ForwardOnly | 0x1. That bare literal is unclear, so I'll name the options in a file-level constant using DataAccessOption::NoEffect, with a comment that a single front-to-back read only needs a forward-only cursor. I still need to confirm that NoEffect is the flag the literal meant. The header gets the RunExistenceCheck declaration. Every caller of TableExists/FieldExists also needs a look, because they can now receive an exception where they used to get false. ExpEngine's school-year lookup already distinguishes database failures via IsDatabaseFailure.

Tests should pin down the following. A locked or refusing database makes both checks throw an XException that carries the driver code and names the object. An empty catalogue result returns false without throwing. A failing trial SELECT in Plain mode returns false. A connection lost once is reconnected and the retried check returns the real answer. A connection lost on both attempts throws rather than looping. Unsafe names still return false without touching the database.